The message request builders (send text, rich text, document, photo, video, invoice; edit text; view; chat history; sponsored messages) assemble their JSON from open-ended fragments. One helper opens the sendMessage object and another closes it several levels down. The local-file object is returned without its closing brace, and each caller counts the right number of trailing braces and escapes every value by hand. This is hard to check and easy to break when a new content type or TDLib layout is added. The requests should be built from whole JSON values, and the text sent to TDLib must stay exactly the same.

Today SendMessageHead writes the opening of a sendMessage request: the "@type", the escaped chat_id and the reply markup, with no closing brace. TextContent then writes "input_message_content" and ends with "}}}", so it closes the formattedText, the inputMessageText and the outer request in one go. LocalFile returns an inputFileLocal object missing its final brace, so BuildSendDocumentMessage ends with "}}}}" in the wrapped layout and "}}}" in the old one. The photo and video builders splice width, height and duration in around the unfinished file object. Every value goes through EscapeJSONString at the call site, and every number goes through std::to_string before it reaches FillTemplate. The structure of the request only exists across these functions taken together. None of them produces something that is valid JSON by itself.

I want each helper to return one complete value. LocalFile returns a closed object. DocumentContent, PhotoContent and VideoContent each return the whole input_message_content object for both TDLib layouts. PlainFormattedText returns a formattedText. TextContent wraps a formattedText into inputMessageText. A single SendMessage function places the reply markup and the content inside the outer object. That way each template can be read on its own and its braces balance locally. I am using FillTemplate's typed placeholders for this: %s for a string to escape, %j with JSONPiece for JSON that is already built, %d for integers and %b for booleans. The proxy and tdlib-parameter builders are moving to the same style, so EscapeJSONString and BoolText drop out here, along with the Helpers include. The raw string literals also remove most of the backslash noise.

The obvious alternative is the TqvnJSON document writer. The proxy code used it and needed a ProxyString workaround, because the writer prints any stored text beginning with "{" or "[" without quotes. That is a poor fit when the requirement is byte-identical output. The existing spacing is irregular, for example ", \"width\": %d" in some places and ",\"text\"" in others, and I have to keep it character for character. Templates let me do that.

There are some edge cases. ReplyMarkup returns either "" or a member that ends in ",", so it has to go in as a raw piece placed immediately before "input_message_content". Its rule that a second keyboard is refused stays unchanged. The entities from ParseRichText are a raw comma-joined list, so they also go in through %j inside the brackets. Input without markers must still give "[]". The invoice's Write() already returns a complete object, so it becomes the content argument directly instead of being followed by a hand-written "}". The video duration check still throws before the value is narrowed. After that check, static_cast<int32_t> cannot lose anything, and VideoContent can take a 32-bit duration. Argument order matters because the two layouts list width, height and duration differently. BuildEditTextMessage keeps its own outer object but reuses the same markup and text pieces.

While I'm in the file, I'll also rewrap the SendBuilt lambda calls in the client methods to the usual line length. That has no effect on behaviour.

The exact-text tests already cover most builders. I'll add cases for the paths the old fragment code made risky. One is a rich text with two entities, to check that the list keeps its separating comma. Another is a wrapped video with a show keyboard, where the markup sits right before the content and the nested inputVideo object closes properly. The third is an invoice with an inline keyboard, including the escaped "\/" in the URL. Each case compares the full string, so any brace or spacing drift will fail.